The APS-to-DVS warp benchmark has no way to measure the rotated warp without the wider vector path. The rotated warp is gaining an AVX2 variant next to SSE2, so the benchmark should time the rotated case on both paths. That shows what the wider path gains and keeps the SSE2 fallback's speed measured.

BM_MapApsToDvs takes one argument today. With 0 it keeps the default scale, with 1 it loads the rotated() parameters, and with 2 it runs the near-axis general path. The run label comes from a three-entry table indexed by that argument. The calibrator is getting a static switch, setWideVectorsAllowed, that turns the AVX2 route for rotated warps off. I add argument 3: it loads the same rotated parameters as argument 1 but runs with wide vectors disallowed, labelled "rotated, SSE2 only". I extend the condition that loads rotated() to cover 3 instead of copying the block. I also append 3 to the BENCHMARK registration and add a fourth label, or the label lookup would read past the table.

The switch is static and global, so it must not leak. I set it from the argument before the timed loop and set it back to true after the loop. Later benchmarks in the same binary then get the normal dispatch. On a processor without AVX2, argument 1 probably also runs SSE2, so 1 and 3 should time about the same there. Whether the outputs of the two paths match belongs to the warp test, not to this benchmark.